The configuration is a hidden global today. It always reads config.ini from the current directory, and it gets reset through a special forget call. Because of that, the game can't be pointed at a data folder or at a different config file, and tests have to run inside a scratch working directory. The config should be read from a path the game supplies, and it should be scoped to the game that owns it. Using it when no game has supplied one should fail loudly.

Right now ConfigFile::instance() keeps a function-static unique_ptr. On first use it creates the config and calls load(), and load() reads the fixed configFileName relative to whatever the working directory is. forget() resets that pointer so tests can start fresh. So the path is chosen implicitly, and the lifetime is managed by hand. The game is moving to receiving its console, keyboard, clock and data folder from the outside, and the config has to follow suit. I want a binding object for it, along the lines of the console binding: it holds the file path and the lazily created ConfigFile. Its constructor pushes it as the bound one and remembers the previous binding. Its destructor restores that previous binding, so nested or sequential games and tests each see their own config. The binding frees its config when it ends, which makes forget() unnecessary. load() takes the path.

I'm keeping instance() as the accessor and keeping the load lazy, so callers don't need to change. If instance() is called with nothing bound, it prints a message to stderr and aborts. Quietly falling back to the working directory would hide mistakes. Game has to own the binding and default the path to dataFolder / configFileName. FileBytes also moves to core. Tests should pin down that an explicit path is the one that gets read, that a missing file still yields an empty config, and that the previous binding is restored when a binding ends.